When a detail parameter is chosen in the calibre study editor, the calibre limits have to be typed in by hand. The editor should instead offer to take them from the parameter's tolerance limits. On Yes it should fill in those limits and the parameter's decimals, using only the sides the parameter has. This keeps the study consistent with the parameter and saves retyping.

The calibre study logic already checks limit fields one at a time (CalibreLimitError) and checks the whole study before computing, but nothing ties a chosen TDetailParameter to the study. So the editor has no tested rule for what to ask or what to set. I'm keeping both the question text and the assignment in this non-UI module, next to the other calibre rules, so a test can pin them down. The question reuses ToleranceText from uni_list.h. That means including that header, and the wording stays the same as the tolerance shown elsewhere.

The edge case is a one-sided tolerance. For each side, the side's active flag follows whether Lsl() or Usl() has a value. The limit is written only when the value exists, so a side that becomes inactive keeps its old value. The decimals are always copied. The test should use an upper-only parameter. It should check the question's fixed prefix and its ") ?" ending, the decimals, that side 0 is inactive, and side 1's limit. The dialog code then still needs to call these two functions when a parameter is picked.